The application cannot yet open the map page, where the user watches the fuel map chart, runs the ZERA map adaptation and loads a petrol map from a settings file. It also cannot open the corrections page. Both pages now exist, but the program's page setup never offers them. When the page layout asks for "PageMap" or "PageCorrections", nothing can be created. Both pages should open like the other program pages.

The program page factories are a name-to-lambda map filled in `ProgramPageFactories`. Each lambda takes a parent widget and a `TLogic*` and returns a new `TBasePage`. Pages that need the controller, such as `PageOBDLiveData`, capture `controller` by reference and pass `&controller` in. `PageWorkshop` needs nothing extra. `TPageMap` takes `(logic, controller, parent)`, and its comment says the controller's map-clearing commands empty the chart and its shortcuts follow the page. So it belongs with the controller-capturing entries. I expect `TPageCorrections` has the same constructor shape, but its header still needs checking.

The fix is two more entries, keyed by the exact strings "PageMap" and "PageCorrections", plus the two includes. The keys have to match what the notebook placements use; the map page test places the page under "PageMap". The `TDlgMapCorrConfig` dialog takes an actions lookup, not the controller. It is probably opened from a page, not registered here, so it gets no factory entry. A test should check that both names resolve to factories and that each one builds a page of the right type when given the controller.